While a project export is being built, every run control is disabled, "stop running" included. The user cannot cancel a long export and must wait for it to finish. "Stop running" should stay available during an export and end it without writing a package.

Today `exportProject` marks the export as started and then builds the package on a pool thread. That build has no way to be interrupted. The test in `exportPackage` reflects this: while exporting, it expects run, preview, stop and the export menu item all to be disabled, because nothing could act on a stop. To make stop useful, the pool task needs something it can check between files. I will pass a stop callback into `ZipProject`. It reads a shared atomic flag that the window owns, so the pool thread never reaches into the window itself. When a stop is pressed, the window sets the current flag and puts a fresh one in place. Each export keeps the flag that was current when it started, so a later export is not stopped by an earlier press.

The stop action then has to be enabled during an export. The run-state handling around `exportStarted` probably needs a look. The same change touches runs and debug starts: their buttons read "stop" while the package is on its way, and double clicks need a guard. In `exportPackage`, the vector for the export-in-progress state should expect stop alone to be enabled. The test should also still check that export and run come back once the build finishes.